A client's abort of its FIFO waits does not last. Any device reset, abort or DMA re-enable clears every FIFO's abort, even one that another session raised or that should outlive that step. Each abort should stand until its own owner ends it, or until a session's reset or abort succeeds.

Today Fpga::abort ends by calling fifos_.clearAbortAllFifos, and reenableAllDma does the same before re-enabling the P2P FIFOs. Both wipe every FIFO's abort without asking who raised it. So a client's abortWaits, raised through Session::abortWaits, can disappear under it when any FpgaStep undo or device-level abort runs, and a wait that should fail can park again. The rest of the rework moves abort state into owned reasons: WaitAborts holds them, FpgaFifoManager::raiseAbort and endAbort hold the FIFOs' copy, and applyAbortsLocked reapplies the code that still stands. Given that, this file should not clear anything itself.

I am dropping both clear calls and not adding an owner-aware clear here. Ending a reason belongs to its owner: WaitAborts::endAll after a successful session reset or abort, the session's destructor, or FpgaStep's undo through aborts_->end. I leave the stop-then-abort ordering in abort alone. Tests should pin three things. A client abort still stands after reenableAllDma and after Fpga::abort. It ends once the session's abort succeeds. FIFOs that configureFifos rebuilds carry the standing code.